Several test files have long lines that go past the project's column limit. They include scriviModulo calls, EXPECT/ASSERT assertions that stream a message, designated-initializer tables and brace lists. Trailing comments are also aligned inconsistently. The test sources should be brought in line with the project's formatter style so that formatting checks pass and later diffs only show real changes. Test behaviour must not change.

In this stamping-engine test file, two statements are not laid out the way the formatter would lay them out. The first is the scriviModulo call in ACopyMissingABarcodeTheEngineSkippedIsTakenBack, where the initializer list is wrapped awkwardly under the opening parenthesis. The second is the endsWith assertion in AFailedCopySaysHowManyCopiesWentOutBeforeIt, which keeps its streamed message on the same over-long line. I will reflow both the way the formatter would. The module name goes on the first line and the whole brace list on the next. The `<< esito.errore.toStdString()` continuation moves to its own indented line.

The other test files have the same issues and need the same treatment: the CorsaStampaTest refusal table, the StampaFixture setup, the ModuloStampaTest lambda and aligned comments, and the ArchiviTest string lists. I prefer letting the formatter's rules decide the shape over hand-wrapping, so later reformatting does not churn these lines again. Nothing semantic moves. The string literals, the expected message text, the list element order and the assertion arguments all stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.